The parser tests carry checks that probably duplicate other checks and make the suite longer and harder to read. In the status-header test and the dumpuser test, the overlapping assertions should go, so that each test states each behaviour once. The remaining checks should still pin down the same parser behaviour.

In the dumpuser test, info holds the full expected record. The test then calls parse_details with an empty text, expects 0 and an emptied info, sets ts_address to a fresh address, and checks r_dravstatsparse_parse_dumpuser with a null buffer and length 0. Both calls are about an empty reply leaving nothing. If I drop the parse_details call and the reset of ts_address, info still holds want when the null-buffer call runs. So the null-buffer check still proves that an empty reply clears a filled record, and it is the more direct case. The test name, "EmptyRepliesLeaveNothing", stays accurate.

In the status header test, the check that a dash line without a final line feed yields no clients probably overlaps with the line-by-line broken-header loop just above it. That loop already shows that an incomplete header gives an empty result. Whether the unterminated-line case is pinned anywhere else still needs a look. Nothing in the parsers changes, so the remaining assertions should pass as they do now.